Corvane's command-line help is always printed in English, even when the rest of the program speaks the user's language. That covers `corvane --help` and the usage text shown after an unknown option. A user running Corvane in another language should get the explanations of each start-up word and option in that language. The power words, the option names and the program name must stay exactly as typed, because those are what the user enters. The layout of the help must also stay the same, with the descriptions still lined up in a column.

Today the usage text is a single constant C string, kUsage. It holds the usage line, a one-sentence description, the list of power words, the start-up words and the options, each with a short explanation. The callers in main hand it straight to fputs. A compile-time char array cannot pass through the translation machinery, so it can never follow the user's language. It also ties printing to raw C I/O, while the unknown-option messages go through Say with a QString.

I'll replace the constant with a function, Usage(), that returns a QString and builds the text at call time through QCoreApplication::translate under the "CommandLine" context. Only the prose is translatable: the usage line, the description, the heading sentences and each explanation. The words themselves never go to translators: minimized, autotimer, --dry-run, --status, --cancel, --history, -h/--help, --version and the two lines of power words. For the usage line, which mixes literal syntax with words a translator may change, I add a disambiguation comment saying to translate only "Usage" and "POWER WORD".

For alignment I use a small helper that pads the literal word to a field width of -14 and appends the translated meaning, so the column holds whatever length the translation has. The old padding was done by hand inside one literal. A translated sentence could never keep that alignment, so formatting has to be done in code. The result should match the old English output line for line, and a test should pin that down. It should also check that help goes to stdout with exit code 0 and that the unknown-option path goes to stderr with exit code 2.

The main change is in main: translate only works once an application object exists and translators are installed. So help and unknown-option handling have to move after creating a QCoreApplication and installing translations from the platform's data folder. The platform object therefore has to be created earlier, before those checks. I should also make sure --version and the query paths still behave, and give the query path the same translation setup.